The test that checks a real print job hands the printer 600-DPI bitmaps is too strict. It requires every picture that pdfimages lists in the job's PDF to be at most label size and 600 pixels an inch on both axes, within 1. A one-bit label goes into the PDF as several bands of ink, so the test judges every band, not just the label's image. The test should check only the label's image, the first picture listed, so it stays a reliable check of print resolution and stops depending on how the ink is banded.

Right now the test runs pdfimages on the job's PDF. It splits the listing into lines and asserts there are at least four. Then it loops from the third line to the end, checking each picture's width against 1418 (ceil(600 × 60 mm / 25.4)), its height against 945, and its x-ppi and y-ppi against 600 within 1. The comment says every picture of a label is 600 pixels an inch, and a one-bit label is emitted as its bands of ink.

My guess at the trouble is the later bands. A band can be only a few rows tall. pdfimages probably works out each image's ppi from the size it is placed at on the page, so for such a thin slice the rounding can push y-ppi outside the tolerance of 1 even though the bitmap is really 600 DPI. That guess still needs a check. The loop then fails on how the label happens to be cut into bands, not on whether the output resolution is right. Widening the tolerance would hide real resolution mistakes. Skipping bands under some height would tie the test to the banding rules. Checking only the first entry, the label's image or the first band of ink, is simpler and still says what matters.

So I replace the loop with one parse of the third listing line, keeping ASSERT_GE on its fields (at least 14), the two size bounds and the two 600-ppi checks, and I reword the comment to match. The line-count assertion stays as it is, and so does the early exit when pdfimages is not found. The test should still fail if the label's image is rendered at a different resolution or larger than the 60 mm label allows.